The shared canvas library is missing a few drawing helpers that the demo pictures keep wanting. One character-drawing file has its own private vertical gradient. Scenes need an upright rectangle without listing four corners each time. New scenes such as a misty castle also want soft fog patches that can be elliptical, which a round glow cannot give. These belong in the shared library so every picture can use them.

Right now the canvas file has LinearGradient, RadialGradient, Polygon and Glow. Glow fills a circle with a radial gradient from the colour out to full transparency. The character drawing code has its own file-local Vertical helper, which is just LinearGradient from {0, top} to {0, bottom}. Other picture code can't reach it. So I'll move Vertical into the canvas library unchanged, declare it in the header, and delete the local copy. I'll also add Box as a thin wrapper over Polygon, with the corners going from top-left round to bottom-left.

For fog I could reuse RadialGradient, but it only takes one radius, so the falloff would stay circular inside a stretched ellipse. Instead, Haze gets its own paint. It takes the normalised elliptic distance, clamps it to 1 with std::min, and mixes towards the transparent colour by t squared. That keeps the centre denser and the rim softer than a linear fade, and t never goes above 1 at the edge. If rx or ry is zero we divide by zero, so callers must pass positive radii.

A test should check three things. Vertical matches the old local values. Box covers exactly its bounds. Haze is the full colour at the centre and alpha zero at the rim along both axes.